The target-preparation helpers in the atomic-save tests call ::symlink and ignore its result. When link creation fails, the tests go on against a setup that was never built and fail, or pass, for the wrong reason. Setup failures should be reported right where they happen.

In the kTargets table, the prepare lambdas for LinkToAFile and LinkToAMissingFileInAnotherFolder call ::symlink and throw away its return value. If the link cannot be made (the name already exists, or the filesystem refuses links), the saver still gets s + "/link". Whatever happens then shows up only as a confusing mismatch on the written file, not as a setup error. I'll wrap each call in EXPECT_EQ(..., 0). I'm not using ASSERT_EQ because these are value-returning lambdas, and ASSERT_* only works in void functions.

The sibling test file has the same pattern in LinkToALink and LinkLoop. It is probably being renamed to kLinkTargets there, so I'll make it consistent too. A test only needs to show that the existing cases still pass. A failed link should now appear as a nonzero symlink result in the output.